Make the layout row helpers shorter and clearer. Entry builds a LayoutRow by default-constructing it and then assigning four fields one at a time. It should state the row in one expression naming its fields, matching the field rule helpers. It must build exactly the same rows and stay usable in constant expressions.

Today Entry default-constructs a LayoutRow and assigns form, field, before and after. Everything else keeps its default: lead, conditional, if_field and if_value. I want a single aggregate initialization with designators instead. The designators have to follow declaration order: lead, form, field, before, after, then the condition members. Writing .form, .field, .before, .after in that order works, and lead is simply omitted. Lead stays a separate helper that overrides row.lead on a copy, so it needs no change.

The string_view members lead, before and after have no default member initializer. Omitted members would still come out empty. Even so, I want every member to carry an explicit default, as FieldRule's key and second_key will. Then omitting a field with designators is plainly intentional, and probably no missing-initializer warning fires for them. A test should confirm that Entry still yields an empty lead and an unconditional row with if_value 0, that Lead still sets the lead, and that the written output does not change.